When the records are fetched and the week ahead of the main data file is only partly scored, the Get Records dialog offers no catch-up and says nothing about why. It should tell the user that Catch Up is waiting for that week and how many of its games have scores so far, so the silence doesn't read as "nothing to do".

Right now partlyScoredWeekAhead works out where the main data file stands through mainDataWeek and nextEntry. It counts the scored games in the week ahead and hands back only a formatted string: "week %d: %d of %d games have scores; stopped before it". The dialog needs the same facts, meaning the week-chooser entry, the scored count and the game count, so it can build its own translated text with the week's display name. Parsing them back out of that string would be fragile. So I'll pull the computation into partlyScoredWeek, which returns an optional struct holding entry, scored and games. It is nullopt when the standing is unknown or when the week is scored fully or not at all. partlyScoredWeekAhead then keeps its exact message and just formats from that struct.

The dialog side replaces entriesToCatchUp with a catchUpOffer that carries both the entries and the waiting week. A records parse failure gives an empty offer. fetched shows the "waits for" sentence only when there are no entries to offer, ahead of the "caught up" line. The test should read StatusLabel after a catch-up that stops at a 13-of-14 week and check for the waiting sentence.